Several test suites that drive the real main window repeat the same setup. MainWindow, Menus and ServerPanelCommands each build the window with a fake audio device, redirect the debug log to a temporary file, show it, and tear it down. Many MainWindow tests also repeat the same block that attaches the configuration and a local feed lambda. These copies have drifted: some detach with a null attach, some use detach_ui, and shown() does not always include pending text. I want one shared fixture that every main-window test uses, so the tests stay short and behave the same way.

In this file the MainWindow fixture derives from widget_fixture. Its SetUp points the debug logfile at a temp dir, sets debug_level to 2, constructs vorn_mw at 984×728 with a fake_audio_device-backed audio_engine, and asserts that the main text window paints. TearDown destroys any surviving instance and restores the log and debug level. It also carries log(), shown() and color_of(). Menus has an almost identical copy. ServerPanelCommands has one too, but its shown() leaves out pending_text, so the three have already drifted apart.

The per-test repetition is worse. At least eight tests open with create_global_fonts(), a function-static wx_config_fonts bridge, DConfig::get(), cfg.attach(mw, &bridge) and a fallback to setup_default_config("") when there is no current config. Then most of them define the same feed lambda around process_socket_data. They also end differently. RepeatedLoginsRebuildOnlyWhatChanged and the no-audio test call cfg.attach(nullptr, &bridge), ServerPanelCommands does the same in its TearDown, and Menus uses cfg.detach_ui(mw). Several tests never detach at all and rely on the window's destruction.

I'll move all of this into one fixture that derives from widget_fixture. It will be called main_window_fixture and live under tests/app. It owns dir, log_path, audio_device, audio and mw, and provides open_window() and close_window() in place of a fixed SetUp. Menus and ServerPanelCommands need to do work before the window exists: ServerPanelCommands runs init_ssl and points HOME into the temp dir, and Menus calls before_window. Helpers let each suite order these steps itself. ServerPanelCommands keeps only its record path, built from the inherited dir. The fixture also offers attach_configuration(), which creates the fonts, attaches DConfig with a bridge and falls back to the default config, and returns the DConfig&. The no-audio test needs the bridge on its own, so the fixture exposes it through fonts_bridge(). The bridge must outlive the test because the store keeps a pointer to it, so it stays static or process-lived as it was in MainWindow and Menus. Finally there is feed(), plus log(), shown() and color_of() with the fuller pending-text versions.

close_window() should detach the configuration from the window before destroying it, using detach_ui(mw) as Menus does. That makes teardown uniform, and tests that never detached are covered. Where a test still ends early with cfg.detach_ui(mw), I need to check that detaching twice is harmless. That is the main edge case. Another is the no-audio subclass, which probably builds its window differently; I need to check that it still fits the fixture's members, such as audio_device.live_initializations, and that close_window handles a window that was never attached.

Because create_global_fonts moves into attach_configuration, Menus and ServerPanelCommands must not call it twice in a way that matters. Menus still calls it explicitly before before_window, so repeated calls have to be idempotent, which is probably already true. ServerPanelCommands' shown() will start including pending text, so its assertions need a look. Menus still resets the default config, the colour scheme and the text font after close_window. The include of widget_fixture.h in each file becomes main_window_fixture.h, and the fake audio header stays where tests use it directly. The build file needs the new fixture source added.

This is a refactor, so the existing tests are the check. The same assertions should still pass. In particular, RepeatedLoginsRebuildOnlyWhatChanged should keep its exact rewrap and rebuild counts, since an extra attach or font creation would show up there. The no-audio test should still log "unable to start audio" and show zero live initializations.